The view options are kept as loose integers that have to agree with each other: a charset offset of 0 or 256, a colour scheme flag, a separate scheme offset of 0 or 513, a cell size, and a column divisor. Nothing stops these from drifting out of sync, and readers must know the magic values. I want the settings to state the chosen character set, colours and scale directly, so they cannot contradict each other.

Today the listing renderer decides 2X by checking that the view is not under the PDF scale lock and that CellSize is 16 with ColumnDivisor at 1. It picks the background by comparing ColourScheme with 0. It gets the glyph offset by adding CharsetOffset and SchemeOffset. Each of these copies an encoding that ViewSettings only keeps consistent through its Use… setters. I am replacing the integers with three choices: a CharacterSet, a ColourScheme enum and a ViewScale enum. The renderer then tests Scale against X2 and Colours against BlackWhite. It derives the offset through GlyphOffset(view.Charset, view.Colours) and no longer stores it.

The PDF lock still wins over 2X, and the geometry still sets cell 16 and divisor 1 or 8 and 2, so output does not change. The window controller has to follow: its toggle state compares the enums, and row height becomes CellSize(). The tests then check Scale, Colours and Charset directly. They should also check that GlyphOffset still gives 256 for the lower-case set plus 513 for black and white, so the numbers behind the glyph table stay exactly the same.